When a page action's class isn't registered with the main window's page registry, choosing that item from the Demo menu or the toolbar quietly switches to an empty sheet. The menu check mark also moves to an item whose content never appeared. What I want instead is for the user to be told which page class is missing for which action. The work area should stay on the sheet it was already showing, and the check marks should match that sheet. This matters because a registry that is missing a page otherwise looks like a blank screen and gives no clue why.

Today every sheet has its own slot, actWelcomeExecute through actSendMessagesExecute. Most of them just call showPage with a tag and a hard-coded class name string. showPage asks m_registry.createPage for the class. If nothing comes back, it still switches m_pgcWorkArea to that sheet and calls SetCurrentAction. An unregistered class therefore gives an empty sheet with a checked menu item, and nothing is reported. The menu builds a parallel array of member-function pointers, and the toolbar wires five buttons to five of those slots. The class names live in a third place, the slot bodies, apart from actionDefs.

The root problem is that showPage cannot tell "no such class" from "constructor threw". It also has no way to tell its caller that it failed. I'll make showPage return bool. It first checks m_registry.hasPage for the class. If the class isn't there, it calls reportError with "No page class %1 is registered for %2", filled in with the class name and the action's text, and returns false. A throwing constructor still leaves the QPointer empty so the next request retries. That case is reported through the guarded wrapper, as before. Otherwise showPage returns false only when createPage hands back nothing without throwing.

Rather than fixing fourteen slots, I'll put the class name into actionDefs as a new pageClass field. It holds nullptr for Welcome and Widgets, whose content is the main window's own. Everything then flows through a single executePageAction(int tag). Welcome sets the index directly. Widgets calls ShowWidgetForm and uses the action's data index. Every other tag goes through showPage. On failure, the menu item was already checked by Qt's checkable toggle, so I restore the marks with SetCurrentAction(action(m_pgcWorkArea->currentIndex())) and return. That keeps the visible sheet and the checks in agreement. The menu loop and the toolbar's button/tag table both connect lambdas capturing the tag, still wrapped in widgets::guarded, so exceptions are reported where the action fires. The handler array goes away.

A static pageClass(int tag) accessor exposes the table, and the header swaps the fourteen slots for executePageAction. The test fixture can then register every non-empty pageClass instead of repeating the list of names. That keeps tests and production from drifting apart. Any other caller of the old act*Execute slots, such as connections elsewhere or tests, probably needs a look.

Edge cases to watch: the Custom Framing sheet still selects by widget rather than by the action's data index, and that behaviour should stay. The check-mark restoration relies on the action's tag mapping from the current index. That holds for Welcome, but it deserves a thought for sheets whose data index differs from their tag. Losing the retry-after-throw behaviour would be a regression, so the existing test that triggers Tabs twice should keep passing.

The tests should pin down three things. First, a window built on an empty registry: triggering Display reports exactly "No page class TFmeDisplay is registered for Display". Second, the work area stays on tabWelcome with Welcome checked, and exactly one item is checked overall. Third, the existing throw-then-retry case. The error capture in tests should move to a shared helper rather than each fixture installing its own handler.